The loader test file (Wave files into the Loop Bin) does not follow the project's formatting rules. Several lines run past the column limit: the per-channel sample check, the RiffBuilder chunk chains, the slice tick expectation and the fuzz-corpus path. The header under test is also included after the helper headers rather than first. The neighbouring test files for the wave reader and the control API have the same drift. I want these tests brought into line with the house style without changing what any test checks, so that a formatting check passes and later diffs show only real edits.

Right now the BinLoader tests' layout does not match what the formatter produces. The inner loop in PlainWaveBecomesOneGrainWithTheDecodedSamples packs the for header and the EXPECT_FLOAT_EQ onto one long line. AcidBeforeDataIsNotFoundAndTheFileIsAOneShot chains three Chunk calls on a single line. The m_nStartTicks expectation in the sixteen-slice test carries both its llround expression and the streamed index on one line. The corpus test builds its directory path in one long declaration. The include block starts with the relative FakeSynthContext header and RiffBuilder.h, and only then includes files/BinLoader.h.

I won't reflow lines one by one. I'll run the project's formatter over them so the result matches whatever the configured style produces, including the opposite case in the control tests: short loops that were split across two lines get joined when they fit. Doing it by tool rather than by taste keeps the three test files consistent with each other and with future edits. It also means the reader, the BinLoader and the control tests all come out the same way. The call chains too long for a single line break before each Chunk, the long EXPECT arguments continue under the opening parenthesis, and the trailing "<< i" drops to its own indented line.

The include order is the one change that is more than whitespace. Putting files/BinLoader.h first, and files/AcidWave.h first in the reader test, follows the convention that a file's main header leads its includes. It also quietly checks that each header compiles on its own rather than leaning on RiffBuilder.h or the engine fake having been included earlier. If either header turns out to depend on something it doesn't include, that is a real gap, and I'd fix it in the header rather than reorder back. Comments have to survive intact, including the trailing ones on the slicing expectations, which the formatter realigns but must not move onto the wrong line.

No test logic, expected value or fixture changes, so there is nothing new to assert. The check is that every existing test still builds and passes exactly as before, and that running the formatter in check mode over these files reports no further changes.